The crash report gives the minidump too little of the crash time bound. It has only from the end of the stack walk at half the bound to three quarters, so large dumps get cut off. Meanwhile the closing steps keep a full eighth. The minidump should get more of the bound. Report sections, writing the report and the give-up notice must still fit inside the bound.

Today every deadline counts from `g_start`, and each returns 0 while no crash is being reported. The worker's files end at seven eighths. The minidump follows the walk, which ends at half, and must finish by three quarters. Sections get at most a twelfth from now, capped at seven eighths minus a sixteenth. The give-up notice gets an eighth past the later of now and seven eighths. So the minidump has only a quarter of the bound, while the time after the worker deadline is larger than the notice needs.

I move the worker deadline to fifteen sixteenths and halve the notice's share to a sixteenth. The on-time notice still ends at exactly the full bound. The minidump deadline now depends on whether a sections provider is present, which `CrashSectionsProvider()` probably reports. With a provider, the minidump ends at thirteen sixteenths. That leaves room for the sections' twelfth (0.8125 + 0.0833 ≈ 0.896) before the sections cap of fifteen sixteenths minus a thirty-second (≈ 0.906), with time after for writing. Without a provider, the minidump runs to seven eighths and keeps a sixteenth for writing. A single fixed share would waste that twelfth whenever no provider exists.

The header comment describing the shares has to match the new numbers. A test should pin the following:
- each deadline is the expected offset from start, both with and without a provider;
- the sections deadline never exceeds its cap;
- the on-time finish deadline equals start plus the full bound;
- every deadline is 0 before `StartCrashBound()`.